Decoded pictures keep their pixels in a plain byte vector, the same type used for file contents and encoded output. Pixel memory should get its own buffer type so it can be handled apart from ordinary bytes. Scaling and decoding must behave exactly as before.

Today `rgba_picture` stores `pixels` as a `std::vector<uint8_t>`. The scale tests build pictures by brace-initialising that field with a vector sized `size_t{w} * h * 4`. The `filled` helper does this, and so does the loop in `OpaqueSquareSourceStaysOpaqueAtEverySize`. Once the field becomes a `pixel_buffer` from `image/pixel_memory.h`, those initialisers should construct a `pixel_buffer` of the same size directly, rather than relying on any implicit conversion. The `size_t{}` widening stays, so large sides do not overflow before the multiply. The tests use `size()`, `operator[]` and `data()` on `pixels`, so the buffer probably needs a vector-like interface for the rest of the tests to stay as they are.

Elsewhere, code that moves a decoded vector into a picture now copies it through an iterator range. `write_file_replacing` probably needs to take a span so it can accept any contiguous bytes. The existing scale assertions, for example that opaque square sources stay opaque at every size, should keep passing unchanged. That shows the new storage does not alter results.